The TQuery source does not follow the project's formatting style. Some lines run past the column limit, for example the WHERE-clause builders in refetchRow and Delete and the OpenQuery call in refetchRow. In other places the layout is inconsistent: Post puts an if/else with its statements on the same lines, while resolveUpdateTarget spreads a one-statement throw over two lines. Other files are being brought into line at the same time. I want this file to match the style too, so that later diffs show only real changes and the formatter check passes. Behaviour must not change at all.

In resolveUpdateTarget, the check for an empty m_table and the throw of EDatabaseError that follows it sit on two lines. The style used elsewhere puts a short single-statement if on one line, as with `if (q->IsEmpty()) return;` in refetchRow, so I join them. Post does the opposite: it writes an if/else on isBinaryType(m_fields[c]->DataType) with each body on the same line as its condition. Once an else is involved, the formatter wants the bodies on their own lines, so I split it. The SecretColumns line stays a single-line if because it has no else.

The other problems are lines that are too long. In refetchRow and Delete, the `where << QStringLiteral(...).arg(...)` expression carries a ternary choosing between orgName and k. It goes over the limit, so I break the call after `.arg(` and move the ternary onto the next line. The OpenQuery call in refetchRow is currently aligned under its opening parenthesis in a way the formatter no longer produces. I rewrap it so the QStringLiteral and its chained `.arg` sit on their own indented lines, with args as the final argument. The other files changed alongside (TArg's switch cases, the DbTest setup, the TData startup code, and another TQuery chunk) get the same kind of reflow, so this is one style pass across the codebase, not local taste.

I could leave these spots alone or hand-tune them, but the aim is output that is stable under the formatter. So I take the layout it produces, even where another wrap would read slightly better. A hand-wrapped variant would simply be reformatted on the next run.

None of this should change behaviour. The tokens and their order stay the same, as do the ternary conditions, the SQL template strings and the order of arguments to .arg. So does the order of push_back calls into args. That order matters because placeholders like :p%2 and :k are bound by position. The test to rely on is the existing suite: the DbTest-based tests that post, refetch and delete rows should pass unchanged. I should also check that the formatter reports no differences for this file. I add no new tests because there is no new behaviour to pin down.